The two quad corner generators, SetRoll and SetRollLT, each carry an identical local lambda that writes eight corner values into a Vertex4 by poking individual xx and yy slots behind anonymous parameter names (a through hh). This is hard to read and duplicated. I want one clear, shared way to build a Vertex4 from four x and four y corners, with no change to the output.

Today both SetRoll and SetRollLT declare a put lambda that captures everything by reference and assigns v.xx[0..3] and v.yy[0..3] one element at a time from parameters named a, b, c, d, e, f, g, hh. The odd hh name only exists to avoid clashing with the h argument. The body is copy-pasted between the two functions, and nothing in the signature says which values are x and which are y. I want a small free helper in the corner generators section, placed before SetRoll, that takes x0..x3 then y0..y3 and returns a Vertex4 built by aggregate initialisation. That gives the corner order a single documented home and lets other generators reuse it. I keep the put lambdas rather than rewriting every switch case to return directly, because the case bodies call put many times and I don't want to touch the corner arithmetic. I narrow the capture to v only, and the lambda body becomes a single assignment from the helper.

The main risk is ordering. The helper's parameters must be x then y, matching the old put exactly, so every existing call site keeps its meaning. The brace initialisation probably relies on Vertex4 being an aggregate whose first member is xx and second is yy; I still need to check that declaration. A test should compare the corners returned by SetRoll and SetRollLT for each roll flag, with d3dPath both true and false, against the current outputs.